When a lost MPEG program stream is followed directly by another MPEG program stream in the next cluster, the length scan runs on into the second file and reports a length that is too long. Each recovered file should end exactly where it ends, even when the next thing on the disk is a file of the same kind.

MpegProgramLength currently walks pack headers and packets until it meets an end code, or bytes that start neither a pack nor a packet, or the end of the range. Many writers omit the end code. Program streams made of 2048-byte packs end exactly on a cluster boundary, and every cluster of such a stream starts with a pack header. So a second stream in the following cluster looks like a continuation, and the scan reads on into it. I need a sign that a new stream has begun. The system clock reference in pack headers only increases within one stream. A new stream's first pack normally carries a clock lower than the last one seen, so a pack whose clock goes backwards marks the end of the current stream.

To read the clock I need the first 9 bytes of every pack header. MPEG-2 and MPEG-1 lay out the clock bits differently, so each layout needs its own decoding. The first pack has nothing to compare with, so the check only applies once a pack has been counted. The header comment should also mention the new stopping rule. A second stream whose clock happens to start above the first one's still slips through, because this signal is only a heuristic. The existing "whatever follows" test should also place the same file again in the cluster right after its end. It should expect the scan to be found with exactly the first file's length. That case is a real run-on for MPEG, and for other formats it is a cheap extra check.